Sorting the delivery report table by a column is slow on large reports. Every click on a header redoes the full comparison work, including Turkish collation of the text columns. A second or later sort of the same rows should be quick, and it must still give the same order as now.

Today sortedOrder() fills the order with iota and then, for an alphabetical column, calls alphabeticalRanks. That function deduplicates the texts, collates them with a Turkish QCollator and maps each row back to a rank. The ranks are thrown away after the call, so each header click on the same rows pays for hashing and collation again, and the other columns are probably compared directly every time. I want per-column rank lists, kept in a mutable std::array sized by ColumnCount and built lazily through a const ranks(column) accessor. The ranking itself moves to shared helpers, TurkishRanks and CodeUnitRanks over QStringView. With integer ranks in hand, sortedOrder can do a counting sort up to the highest rank, which keeps equal keys in report order in either direction.

The cache has to be cleared in setRows. An empty list means "not built", so the accessor must not rebuild forever when there are no rows; it skips building when m_rows is empty. Tests should check the Turkish order, the stable ties in both ascending and descending order, and correct resorting after new rows arrive.